Several test files repeat the same code that reads a child process's pipe to its end and then closes it. Two test suites also each keep their own copy of the run-in-a-child-and-collect-messages helper. Each copy has to be fixed separately and can drift from the others. The tests should share one version of each so they stay consistent.

In this file, inChildProcess forks, closes the write end of the pipe, and then reads the read end in 4096-byte chunks until read returns zero or less, and closes it. It then waits for the child and appends the exit status to the result when the child did not exit cleanly with zero. The put-back test has the same read-and-close loop, and the child-message helpers in the split and memory tests repeat it too. The memory version differs only because it enters a cgroup before running the body.

I'll give the shared test support a single readAllAndClose(int fd) and call it here, and I'll include support.hpp. I'm not folding inChildProcess into the shared inChild helper, because this function returns a std::string, exits 2 on failure, and takes an ownMount flag rather than returning Messages. Errors from read still just end the loop, as they did before. The existing tests should pass with their output unchanged.